The content-check tests build a fake data index that lists every picture the data build is expected to produce. Cat strip pictures are missing from that list, so checks that expect them to exist probably fail or misreport. The test index should match the real build and include them.

The Content helper in this test file builds a ContentIndex by collecting picture names and turning each into a DataEntry tagged kTagPicture. Right now it gathers names from the earlier sources and from DrawEffectPictures(), but nothing from the cat pictures. Since the content check probably verifies that every picture referenced by scenes or pieces exists in the index, any reference to a cat strip picture would show up as missing in these tests even though the real build produces it.

The fix is to include the cat pictures header and loop over CatStrips(), pushing each strip's picture name into the same list, which mirrors how effect pictures are handled. Each CatStrip apparently carries its picture name in a picture field rather than a name field, so I push that. If two strips share a picture, the name would be listed twice, which could give duplicate entries; that still needs a check. A test should pin down that a scene referencing a cat strip picture passes the content check.